The device list only lets the user pick one device at a time, so any action has to be repeated device by device. Where the layout allows it, the list should take several selections, with Ctrl, Shift and Ctrl+A behaving as in other lists. Every chosen device should be reported, in list order.

Today `DeviceListView::selectedRow` asks the selection model for `selectedIndexes()` and returns the row of the first one, or -1. `MainWindowQt::selectedDevice` then maps that single row to an entry. Both assume a single selection, so the view has to report every selected row, and the window has to return every matching entry as `selectedDevices`. The Win32 side changes in the same way, using `LB_GETSELCOUNT`/`LB_GETSELITEMS` and a Ctrl+A handler. The header comment and the declaration change too. Callers of the old single-device accessor still need a look.

The list is built so that a million entries can fill and paint at once. Calling `selectedIndexes()` after selecting all would build a million index objects. I will walk `selection()` by ranges and expand top to bottom into plain ints. Ranges are not guaranteed to come back ordered, for example after Ctrl-clicks, so I sort the rows before returning them. Tests should cover no selection giving an empty result, a select-all, and a scattered Ctrl selection made out of order, which must come back sorted.